The scrollable-cursor layer still includes the old JDBC records header and compares row-set results against the old success code. The records header has been renamed and its status codes unified, so this code must move over to the shared success constant or it will no longer build.

This file pulls in "jdbc/jdbc_records.h". In fetch_catalog it merges each fetched batch into the caller's RowSet and treats any result from rs_append_rows other than RS_OK as out of memory. The header is now "jdbc/j-records.h", and the row-set helpers report through the shared STATUS_* codes. That leaves both the include and the RS_OK comparison stale. Neighbouring cursor files are making the same move: rs_init, rs_dup, rs_append_cols and rs_reverse compare against STATUS_OK, and DRV_EINVAL becomes STATUS_INVALID_ARGUMENT.

I'll change just the include and the constant. The control flow stays as it is: the first batch is adopted whole, and a failed append frees the batch and returns SCS_ST_NO_MEMORY. I won't remap error codes here, because fetch_catalog already reduces any failure to SCS_ST_NO_MEMORY. I still need to search the project for other uses of RS_OK and DRV_EINVAL. A test should fetch a catalog over several batches and confirm the merged row count, then force an append failure and check that SCS_ST_NO_MEMORY comes back.